The V4L2 capture driver only works with single-plane capture nodes, and it lists only a fixed set of pixel formats. Devices that expose multi-planar capture, or offer formats such as NV12/NV21 or others libv4lconvert can turn into BGR24, show nothing usable or miss modes. Such devices should capture, with every convertible format offered under a readable name.

Today the driver keeps `capabilities_`, the node's device_caps, and presumably assumes single-plane `V4L2_BUF_TYPE_VIDEO_CAPTURE` everywhere. Format offering goes through a fixed table of names that libv4lconvert handles, so anything outside it is dropped. To take multi-planar nodes, I want to decide the buffer type once when opening and store it as `bufType_` in place of the capabilities word. Everything that builds a `v4l2_format` or `v4l2_buffer` then uses that type. Queue and dequeue need a `v4l2_plane` attached in the mplane case, so I'm adding a `BufferRecord(index, plane)` helper that fills either shape. Including linux/videodev2.h in the header is needed because that helper returns `v4l2_buffer` and takes `v4l2_plane`.

For formats, guessing from a table goes stale, so I probe libv4lconvert by converting a small blank picture. Formats we convert ourselves skip the probe. Unknown fourccs show their four characters. `EnumerateModes` reports how many formats the device offered, so we can tell "device offers nothing" from "nothing we can convert". `Acceptable` checks a pix view, including plane count: a multi-plane layout with separate planes probably can't be handed to the converter as one buffer. Tests should cover the fourcc name fallback, including trailing-space trimming and non-printable characters shown as '?', and the single versus multi-plane buffer records.